Our code can abort the process at interpreter exit. Letting go of a Python object can run Python code: a `__del__`, the weakref callback that `threading` keeps for each Thread, a generator's `finally` blocks, or the frames held by a traceback. Only explicit drops are guarded today. A temporary, a by-value parameter, a local at the end of its scope, a member, or a caught Python error that is not raised again all let go inside a plain destructor. When CPython ends that daemon thread there, the process aborts. Every reference our helpers hand out should be let go the guarded way, by default and without callers having to remember it.

Today `call`, `call_method`, `get_attr`, `get_item` and `import_module` return `py::object`, and `Callable` derives from it. The guarded release is `drop(py::object&)` or `drop(std::optional<py::error_already_set>&)`, which decrefs inside `parking`. That is opt-in. Any `py::object` that simply goes out of scope decrefs in its noexcept destructor. If that decref runs Python code that asks for the GIL again at exit, CPython ends the thread mid-destructor, and that is an abort. `for_each` shows what this costs: to get the item, iterator and iterable dropped through `drop` on every exit path, it needs an `on_failure` wrapper and a `let_go` lambda. `python_error` moves a `py::error_already_set` into an optional, and that optional frees its traceback unguarded unless someone remembers to drop it.

The fix I want is an owning type whose destructor itself goes through the parking core, so the safe path is the default one. `let_go` decrefs inside `parking` when the GIL is held. Without the GIL it leaks on purpose, because touching Python then would crash. I considered subclassing `py::object`, but its destructor and conversions would still decref unguarded, and slicing into a plain `py::object` is too easy. So `Ref` has no implicit path to `py::object`. It converts to a borrowed `py::handle`, which every helper already takes. It offers `unguarded() &&` only for objects kept alive elsewhere, or for main-thread code. Converting a `py::object` into a `Ref` stays implicit, so existing pybind11 results flow in. Copy and move assignment go through a temporary and `swap`, so the old value is let go through the same path.

pybind11 has to accept `Ref` as an argument and a result of calls and bound functions. That needs `type_caster` specialisations for `Ref` and `Callable`: load borrows, and cast hands out a new reference. `Callable` then derives from `Ref` and calls through `handle()`.

Caught errors need the same treatment. `python_error` now returns a holder that takes new references to the type, value and traceback. `CaughtError::of` only increfs, so it runs no Python code and is allowed inside the catch handler. The `error_already_set`'s own references then are not the last ones when the handler ends. Restoring, raising, reporting through `sys.unraisablehook` and resetting all leave it empty. The per-module `discard_as_unraisable` helper and the manual `restore` plus `PyErr_WriteUnraisable` in the lock destructor both fold into it. `log_slot_error` fetches into it instead of constructing `py::error_already_set`.

With `Ref` locals, `for_each` becomes a plain loop. Whichever way it ends, the destructors go through parking, so `iterator_of` and `next_item` can be public for iterations spread over several calls. I am also adding `get_attr_if_any`, which swallows only `AttributeError` and clears it inside parking because its traceback may hold `__getattr__` frames. I am adding `has_attr` and `repr_of` too, so callers stop reaching for `.attr()` and `hasattr` sugar. `with_gil` and `without_gil` get static_asserts so that a `Ref` cannot escape the GIL. `GilSafeObject` changes to take a handle and hold a raw `PyObject` in its `shared_ptr`; its deleter still needs a look to confirm it lets go the same way. Every caller must move over: the Qt wrapper helpers, `HeldLock`, and probably more modules. `str_of` still returns `py::str`, which I accept because our callers' strings carry no Python finalizer.

Tests should pin down a few cases. A generator with a `finally`, left early from `for_each` by a `false` return or by an exception, still runs its cleanup. An object whose `__del__` blocks on the GIL, released from a daemon thread at exit, parks instead of aborting. `get_attr_if_any` returns empty on `AttributeError` but re-raises other errors. A `CaughtError` reported as unraisable reaches the hook once and ends up empty. A `Ref` destroyed without the GIL leaks rather than crashes.